When an ordination asks for eigenvectors, the library computes all n of them, though only the axes kept (those with positive eigenvalues, often a small fraction of n) are ever read. For large matrices, producing the unused vectors takes most of the analysis time. The ordination should compute eigenvectors only for its kept axes and leave the rows of the other axes at zero. Its eigenvalues (all n of them), success flag and axis count must stay exactly what they are today, including for matrices with huge or tiny entries.

Today `OrdinationLib_Eigen` builds the ordination matrix in `buffer` and hands it to `matrixdetail::EigenOfRows` with `evectors`. That path ends in `SymmetricEigen`, which returns every eigenvector, reordered to descending order, with the sign fixed by `NegativeLead`. Then `CountAxes` decides how many axes count, and only those rows of `evectors` are used. The back-transformation of the tridiagonal vectors through the Householder reflections costs about n³, and it is spent on vectors nobody reads.

The obvious shortcut is the range "I" option of `dsyevr`, but it does not fit. The number of vectors wanted depends on all the eigenvalues, because `CountAxes` compares each one with the total of the positive ones. So I need the whole spectrum before I know m, and a second `dsyevr` call would repeat the reduction. I also want the eigenvalues to match, bit for bit, what the no-vector route gives. As I understand that route, it scales, reduces with `dsytrd` and finds the values with `dsterf`. So I'll write `SymmetricEigenLeading` to do those same steps itself: the same driver-style scaling by `sigma` (from `rmin` and `rmax`), then `dsytrd` on the upper storage, then `dsterf` on copies of d and e. I fill `eig` in descending order and multiply by 1/sigma. Then I call a `wanted` callback, which for the ordination is `CountAxes`, and clamp its result to 0..n. The tridiagonal vectors for indices n-m+1..n come from `dstemr`, the same MRRR method the full analysis uses. `dormtr` then applies the reflections to only those m columns. So besides `a`, the only large allocation is one n×m matrix.

Edge cases. If the lower triangle is not finite, or any LAPACK call fails, `eig` and every row of `evec` are filled with NaN and the function returns false. `dstemr` must report exactly m values (`found != m` is a failure). `dstemr` returns them in ascending order, so the vector for the k-th largest value is column m-1-k, and its sign goes through `NegativeLead` just as in `SymmetricEigen`. Rows m..n-1 are set to zero. If m is 0, I return true right after that, with no `dstemr` call. `liwork` is kept at least 1 in case the workspace query returns 0, and the `dstemr` query passes `nzc` = m. The work is wrapped in a `LapackTeam` sized by n³, as elsewhere.

The caller's success flag used to be `EigenOfRows(...) == 1`. Because the new function only reports whether LAPACK succeeded, I combine it with `matrixdetail::EigenCheck(n, eig) == 1`. That check probably holds the non-Euclidean test on notably negative eigenvalues that `EigenOfRows` applied, but I still need to confirm it is exactly the same test. When `evectors` is null, the call stays `EigenOfRows` with a null pointer, so the eigenvalues-only route does not change. `*nAxes` is still `CountAxes` on the same values.

The header comment for the outputs must now say that only rows k < *nAxes hold eigenvectors, that the other rows are 0, and that `eig` still holds all n values. Any caller that read the trailing rows of `evectors` needs checking, since they now come back as zeros.

For tests, the existing check that eigenvalues alone agree with the full analysis can be tightened from a tolerance to exact equality. I'll add a case with entries multiplied by 1e100 so the scaling path runs in both routes. A new test should build a random 40×6 table and run type 1 on distances and type 2 on cross products, the latter also at scales 1e200 and 1e-200. It should compare against a complete analysis by another method (`EigenHouseholderQL_GSL_D` on the unscaled matrix): the same eigenvalues after dividing by the scale, the same vectors for the p kept axes, zero rows after them, and an axis count of exactly p.